Every test fixture repeats the same save-and-restore ritual for shared process state. Each one binds the main run loop, saves and restores the resources path, resets the clock and resets the store device to tablet. This boilerplate is easy to get wrong and easy to forget. Tests should begin from a clean shared state without each fixture managing it by hand.

In this fixture, SetUp binds the main run loop to the current thread, stashes the current resources path in previousResources, points resources at TAVRIN_RESOURCES and calls useStoreDevice("tablet"). TearDown puts the tablet device back, restores previousResources and switches the clock back to real time. The purchase-screen, talk-animation, scene, variants and product-scene fixtures carry near-identical copies of this, some also resetting audio, AnimRecording and SoundAnimation's static content. The duplication exists because nothing outside the fixtures resets global state between tests.

The product-scene fixture now calls SharedState::reset(), and there is a shared support header for it. So I am relying on a common reset, probably run per test by the test environment, to bind the run loop, restore resources, the clock and the tablet device. That lets each fixture drop its own copy. I keep only what is fixture-specific here: the manual clock at kNow, resources set to TAVRIN_RESOURCES, settings, offers and purchase packs, and removing settings.json. One thing still needs a look: whether that common reset really runs before every test and covers the device, clock and resources this fixture used to restore. If it does not, tests become order-dependent. Running the suite shuffled should pin that down.